Before the platform object exists, per-view (topoView) names take their local system from the wrong source. They should use the default platform's PLATFORM_OBJNAME, without its systemId prefix and surrounding quotes. Once the platform object exists, they should keep following it.

Today the anonymous-namespace `view_local_system_name()` only forwards to `vq_local_system_name()`. Its comment says the default platform's PLATFORM_OBJNAME comes in there, but that is not true before `VQTopoPlatform::instance()` exists; the discovery test expects the environment's name, "testhost", at that point. `vq_platform_system_name()` already reads PLATFORM_OBJNAME, drops the first `kSystemIdPrefix` characters and strips trailing quotes. A leading quote can survive, though, so it is not quite a bare name. I don't want to change that function, since other callers may depend on what it returns now.

So I'll add a separate helper. When the platform object exists, it defers to `vq_local_system_name()`. Otherwise it takes `vq_platform_system_name()` and strips any leading quotes. An objname no longer than the prefix yields "", and a name made only of quotes is already emptied, so this never fails. I'll declare it in the header beside `vq_platform_system_name()` and point `view_local_system_name()` at it. A test should check that view names get the unquoted PLATFORM_OBJNAME before initialize and the platform object's name after.